Removing a microphone from an acoustic project can tear down its UI row and curves while the microphone's worker thread is still running and delivering results. The display parts should be released only after the thread has ended, so removal cannot touch freed views.

Today RemoveMic calls AnnounceFreeing(mic) before mic->FreeClass(). The comment claims the mic is joined and its queued results dropped before release, but the announcement goes out first. Whatever listens to AnnounceFreeing, probably the microphone's row and its plotted curves, can drop its objects while the thread is still alive. A result that is still queued or in flight could then reach views that no longer exist. The fix is to swap the two calls: FreeClass joins the thread and discards queued results, and only then does AnnounceFreeing tell observers to release their parts.

I keep std::erase on FPausedMics and Mics.erase(it) after both calls. The mic object still has to exist while the announcement runs, so listeners can still tell which mic it is. The early return for a null or unknown mic is unchanged. I should check that no AnnounceFreeing listener relies on the thread still running. A test should remove a mic while it is producing results and check that no result reaches its row or curves after they are freed.